When a move is challenged and the "accept anyway?" override box comes up, it sits in the middle of the game window. It can cover the very word or marked square the question is about. The player should be able to see what is being questioned while deciding.

Right now WinVLGame::ConfirmOverride marks the message square on the frame and then calls Prompts().Message. That ends up in wxMessageBox, which centres on the parent. The native box cannot be moved, so I can't just reposition it. I'll give UserPrompts a placement-aware variant that takes screen rectangles to keep uncovered. Its base implementation falls back to Message, so test doubles and other prompt implementations keep working unchanged. The wx implementation will use the generic message dialog and override its centring.

The caller has to supply the rectangles. The canvas knows where the entered tiles and the bad-crossword margin marks are, so I'm asking frame_.Canvas() for QuestionedRects(text). That needs the VLCanvas header here. Some messages have no entered tiles and no "Bad Kestrix" square. Then the list is probably empty and placement should simply avoid the parent. A test should check that a recording prompt double receives the non-empty rectangles for a bad-crossword message, and that the yes/no answer still maps to 1/0.